The 3-d slice moments computed in TSpaceCharge_Field::slice_moments_3d (charge-weighted sums of powers of the source offsets, and the same weighted by rest velocity) come out with slightly different low-order bits depending on how many threads are used. The same input run with one thread and with many threads therefore yields space-charge fields and tracked beams that differ in the last digits. That makes regression comparisons and cross-machine reproducibility unreliable. The moments should be bit-identical whatever the thread count, while the work still runs in parallel.

Right now the moment accumulation splits the source list into b.nthreads chunks with parallel_for. Each chunk sums its sources into its own array of StaticVector<4> moments, and those per-thread partials are then added in thread order. Each chunk's contents are fixed by the thread count, so changing nthreads moves the chunk boundaries. Because floating-point addition is not associative, the grouping of the partial sums changes, and so do the final bits. The order of the reduction is already deterministic. The problem is that the grouping depends on the thread count.

My fix is to decouple the grouping from the threads. I will cut the sources into blocks of a fixed size, 1024, each with its own partial accumulator, and let parallel_for hand out ranges of block indices instead of source indices. Each block is always summed sequentially over the same sources. Afterwards the blocks are added into sl.moments strictly in block order. The result is then a function of the source order and the block size only. Other options suggested by the code are a single serial loop, which loses the parallelism on large slices, or compensated summation, which reduces the discrepancy but does not remove it. The fixed-block scheme keeps the inner per-source loop untouched: the powers px, py, pz and the E-exponent products stay the same, just nested one level deeper. A block of 1024 is large enough that one accumulator array per block is cheap and the serial final reduction over blocks is short.

Edge cases: the last block is partial, so its upper bound has to be the minimum of src.size() and the block end. With no sources, nblocks is zero and the partial vector is empty. I assume parallel_for copes with an empty range, as it presumably did before when src was empty, but that is worth checking. When nblocks is below the thread count, some threads simply get nothing. For slices of more than one block, the output can differ in its last bits from the old single-thread result as well as from the old multi-thread ones, so any stored reference values may need regenerating. The 2-d or other moment routines in this class probably have the same per-thread partial pattern and deserve a look.

A test should build a slice with several thousand sources, more than one block with a ragged tail, and compute the moments with nthreads set to 1, 2, 3 and the hardware count. It should assert exact equality of every moment component, not a tolerance. A second check should compare against a straightforward serial reference within a small tolerance, to confirm the values are still correct.